The job files pull in one catch-all header and flat helper headers, and the for_each_row options are passed as bare positional strings. It is easy to swap the key column and the table name without noticing. Each job should include only the helpers it actually uses. The row-loop options should state which value is the key, which is the table and which is the on-error policy.

Right now the card-stop job includes jobs/conventions.h along with the flat jobs/local_writes.h and jobs/row_loop.h. It calls for_each_row with {"MEMBER_ID", "SMARTCARD_DATA", OnRowError::EndRun}. Two strings in a row are easy to transpose, and a transposed pair still compiles. The job uses service steps, refill, open_cursor and append_row. So it should include the kit versions of local_writes and row_loop, plus service_steps. It does not need local_statements; the discount-levels job does, because it uses run_local-style statements. I switch the options to designated initializers (.key, .table, .on_error). That keeps the same three values in the same order but makes each role visible.

Designated initializers need the fields declared in exactly that order, and they need C++20. The row-loop options struct has to match, and the build flags probably need a check. Every other job that calls for_each_row or includes conventions.h must move at the same time, or the old header paths will break. Behaviour should not change. A test should pin down that when the card list is empty the old rows stay, and that a row error still ends the run.